Writing a file whole, so that its name never holds a half-written file, is available only inside the Word automation module, and it reports failures in that module's terms. Other parts, such as backup notes and desktop launchers, need the same guarantee. Word automation callers must still get their usual error when a save fails.

Today `word::writeFileAtomically` lives in word/SafeFile and throws `AutomationError` directly, with the text "无法保存文件“%1”：%2". That ties the temporary-file, lstat and rename logic to Word automation. The backup store and launcher code use `QSaveFile`, which does not give the permission or sync control they need. I am moving the core into shared/SafeFile as `velmo::writeFileAtomically`. It returns a bool, fills an optional error string and takes a `WholeFile` for permissions and syncing, so non-Word callers can decide for themselves how to report a failure. The temporary prefix becomes `.velmo-`, and the stale-file sweep still matches older `.tessaro-` names.

The Word callers rely on exceptions. Rather than rewrite each call site to check a bool, I am declaring a `writeFileAtomically` in this header that forwards to the shared one and throws `AutomationError` carrying the reason. On failure the target name is left as it was. Its definition probably builds the same message as before, and that still needs checking.

While I'm in the header, I'm noting that `PrintOut` is defined in word/Printing.cpp under `velmo_generator`, since it needs Qt Print Support.

A test should pin down several things: that a failing write, such as a target that is a folder, throws `AutomationError` with that reason; that an existing file is unchanged after a failure; and that the tests using `temporaryNameIn` now refer to `velmo::`.